When the program starts and cannot identify the instrument on the configured serial ports, it shows a message box or two and ends. The operator then has to find and edit the settings file by hand and restart, without being told where that file is. Some of the text is fixed in German whatever the language setting. Also, a port that fails to open is followed by "converter not found", which sends the operator after the wrong fault. Start-up should let the operator pick and test other ports and carry on. Every message should be in the program's language and should name the settings file. The same port choice should also be available from the Configuration page.

Today FormCreate runs identifySinglePort or identifyTwoPorts once. Any outcome other than Running ends start-up. The single-port failure paths call endProgramBox, which starts with a hard-coded German "Programm : KORVAT-PC" head. When OpenComPort fails in the single-port path, it already shows its own box, and then endProgramBox(T(91)) adds "converter not found" on top. I want an optional port chooser passed in through Environment. Identification should run in a loop: on failure, collect the problems, close both ports, and offer the chooser with T(319) plus those problems. After the operator picks a pair, re-read DeviceTyp and the port names from settings and try again. If there is no chooser, or the operator quits it, start-up ends as before. Either way I keep the joined problems, with the settings-file note last, in startupProblem_ so the caller can report them.

To do that, the identification code must not pop boxes by itself when a chooser exists. I'll add openForIdentification on top of the link's new openPort, which reports an OpenProblem instead of showing it. I'll also add identificationFailed, which records a problem and shows a box only when there is no chooser. I prefer this to reusing OpenComPort: that call always shows its box, and when a device refuses to open it asks the program to end, which would defeat the chooser. The end box becomes T(322) plus the version plus the message plus settingsFileNote(). For the chooser itself I need testPorts, which runs the identification exchange on a candidate pair. It must not run during a run, and it closes the live ports and reopens them afterwards, with portTestRunning_ making the tick wait. I also need storePorts to write the pair into the settings file, and a public choosePorts for the Configuration page, where a stored pair only takes effect at the next start.

Tests should pin down the no-chooser behaviour in both German and English, with the head and the file note in the boxes. They should check that the end box for a missing port says only "Programm wird beendet." or "The program ends." and not "converter not found". They should also check that the FIDFPD text is joined with '\n'.